A saved state in the compact stream form can hold node type or property names that juce::XmlElement::isValidXmlName accepts but that contain characters outside ASCII. Such a file loads today. When the state is later written back as XML, the framework's XML reader may then refuse those names on the next start, depending on the C library's locale. The result is a state that loads once and is lost on the following run. The stream form should be read only when every name in it will read back from XML again.

The stream walker checks each node type, and each property name after readText, with juce::XmlElement::isValidXmlName. That check follows the XML grammar, so it takes names such as one ending in an Arabic-Indic digit zero, or a type with an accented capital. The framework's XML writer emits those names without trouble. Its reader, though, takes a non-ASCII character only where the C library's locale calls it a letter or digit. A tree that loads from the stream and is saved as XML can therefore fail to load the next time, and whether it fails depends on the locale.

I could try to copy the reader's locale test, but that would make the result change from machine to machine. Every name the application gives itself is ASCII, so I'll write a small predicate and use it in place of isValidXmlName at both call sites. It accepts a first character that is an ASCII letter, '_' or ':', and after that ASCII letters, digits, '-', '.', '_' or ':'. An empty name fails, because its first character is the terminator and that is not a valid start. Names starting with a digit or '-', and names containing a space, still fail.

The test should write single-node trees through writeToStream with a mix of names. Plain ASCII ones, including the punctuation edge cases, should load as equivalent trees. They should also save as XML through saveValueTree and load again as equivalent trees. The non-ASCII letter and the non-ASCII digit, along with a leading digit, a leading '-' and a space, should be refused. The existing non-UTF-8 test should still pass.